The GUI tests are flaky on a loaded machine. They wait fixed short times (a few hundred milliseconds) for windows to map, draw, move or be destroyed, and they use a 5-second default for conditional waits. When the window manager or X server is slow, a test takes its screenshot or checks its state too early and fails without any real bug. The tests should wait for the condition they actually depend on, and fail only when that condition never holds within a generous limit.

The test helper header declares PumpUntil with a 5000 ms default, plus Pump and Settle, which pump for a fixed time. The tests use these fixed pumps as guesses. The viewer tests pump 200 ms in TearDown, hoping that deferred destruction of the top-level windows has finished. The live-view tests pump 300 ms after a toolbar click, then take a screenshot. After a simulated mouse move they pump 100 ms and hope the server has moved the pointer. The viewer test file also has its own local ShotWhen, a retrying screenshot with a 5 s limit, but other suites need the same thing.

I'll raise the PumpUntil default to 30000 ms, since it returns as soon as its condition holds and a long limit costs nothing on a fast machine. I'll move ShotWhen into the shared helpers with the same 30 s default, so any suite can retake shots until they show the expected colours. I'll add PumpUntilIdle, which waits until wxPendingDelete is empty and the app has no pending events. That gives TearDown and the double-destruction test a real end point: a second deferred destruction would show up in that queue. I'll also add PointerAt, which polls wxGetMousePosition until the pointer reaches the target. Longer fixed sleeps would still be guesses.

Callers change with this. The viewer file drops its local ShotWhen, and the live-view tests assert on grid positions, on-screen visibility and colours instead of sleeping. A plain Pump(500) stays where the test really wants half a second of playback. The edge case is a condition that never holds: the shot helper then returns the last screenshot, and the assertions report the failure.